Some lines in the test and benchmark sources run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter therefore reports changes. The code should match the formatter's output so that formatting checks pass cleanly and later diffs stay free of layout noise.

In start_pelmora, the write_file call passes the config path together with the text built by pelmora::test::config_text plus launch.config, all on one line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift: a long loop header, long ternaries, argument lists wrapped unlike the formatter's choices, and a `<<` chain kept on one line. The cleanest fix is to run the configured formatter over these files and accept its output, not to rewrap lines by hand. Hand wrapping would drift again on the next formatter run.

Here that means moving the second argument of write_file onto its own line, aligned under the first. The change is purely about layout. The file path, the config text built from port and vnc_port, the argv built from launch.wrapper and launch.exe, and the spawn call all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.